Right now only one window at a time can show a design canvas. Each DesignerView writes its own handlers into the canvas's single callback slots for repaint and popups, and its editor parent widget. A second view overwrites the first. When either view is closed, it clears those slots, which leaves the other view dead. The wanted outcome is that any number of views can follow one canvas. All of them repaint when it changes. Context menus and in-place editors appear in the view the user is actually working in. Closing one view leaves the others working.

Today the DesignerView constructor assigns lambdas to designer_.RepaintRequested and designer_.ShowPopup and sets designer_.EditorParentWidget to its viewport. The destructor sets all three back to nullptr. These are single slots, so the last view built wins, and destroying any view cuts off every other one. The canvas is also being turned into a QObject, and its events (RepaintRequested, AfterDrawObjectTypeChange, AfterSelectedChange) are becoming signals. That gives a natural fix: each view connects to those signals with itself as context. Qt then drops the connections when the view dies, and the destructor can become default.

Repaint is easy. Every view should redraw, so I connect RepaintRequested straight to contentChanged. Popups are harder. A menu must show in exactly one place, and broadcasting PopupRequested to every view would pop it up once per window. I could pass the originating widget along with the signal, but the canvas already has EditorParentWidget, which says where in-place editors go. That is really the same question: which view has the user's input. So each view checks whether EditorParentWidget equals its own viewport before it calls menu->popup with the mapped global point.

For that to work, a view has to claim EditorParentWidget whenever input arrives. I add a small takeInput that sets the field to the viewport. I call it at the start of mousePressEvent, mouseDoubleClickEvent and keyPressEvent, so the claim happens before the designer handles the event and possibly raises a popup or opens an editor. The constructor sets the field only if it is still null, so a new view does not steal focus from one in use. Two edge cases need a look. One is whether EditorParentWidget is a QPointer, so it goes null when the owning viewport dies. The canvas header includes QPointer, but I still need to confirm the field's type. The other is whether wheel events or drag-and-drop should also claim input.

Other users of the old callback slots must move off them too: the drawing toolbar to connect, and the main document to a direct call after loading. A test should build two views on one designer and check several things. Both should repaint on RepaintRequested. A popup should reach only the view that was pressed last. Destroying one view should leave the other repainting and showing popups.